When a run fails, the job deletes every output path it was writing. That destroys a file the user already had when the job overwrote it, and it can unlink a device, pipe or symlink path. Instead, only files the job created should be removed. Regular files that existed beforehand should be emptied, and anything else should be left alone. The same care applies when an empty output is cleaned up on release.

Today DiscardOutputFiles goes over each output context, skips those with no url, no oformat or AVFMT_NOFILE, and calls unlink on the url. It has no idea whether the job created that path. ReleaseOutputFile has the same blind spot: DeleteIfEmpty removes any regular zero-size file. The fix is to record, at the moment OpenOutputFile calls avio_open2, whether the path already named something, and keep that per output in an OutputFileOrigins array. The shared helpers for discard and release then decide to remove, empty or keep. I am not just adding a stat check at discard time, because by then the job's own open has already created or truncated the file, so that answer is too late.

The discard must close pb with avio_closep before emptying. Otherwise buffered bytes get flushed into the file after it has been truncated. Release has to reset the origin slot. The test helper has to record the origin the same way the job does, so it can't drift from the real path. Tests should pin down three cases: a created file is removed, an overwritten file is emptied but still exists, and a file with content survives release.